Several GUI screen test suites each carry their own copies of the same small helpers: reading the text of the i-th message box shown, checking that a popup menu or list is open, typing several lines into a multi-line edit and waiting for them to appear, and storing a stamp or title record. The copies have already drifted apart, for example in whether the edit is cleared before typing. I want one shared version of each, used by every suite, so the tests behave alike and a fix lands in one place.

Today the option dialog test and the stamp dialog support each script multi-line typing by hand. They click the edit, press Enter between lines, build a joined string with "\n", and wait until the edit's text, with '\r' removed, equals it. The option dialog first selects all with Ctrl+A and deletes. The stamp dialog does not, so it only works while the edit starts empty. Message is copied identically into four test files. MenuOpen, which checks OpenMenu::Levels() == 1, is copied into two. StoreStamp and StoreTitle exist in three forms, and only the title dialog test's version takes a resource id.

The typing and reading helpers belong next to ThenRetype in the guiinput header, which already holds what a test does through the driver. I add ThenRetypeLines, taking a vector of const char*. It clears the edit the same way ThenRetype's one-line case probably does and asserts the control exists. It captures the lines by value because the Then step runs later. For the stamp text dialog, clearing first is harmless: it either empties an already empty edit or fixes a latent dependence on that. An empty list should still work, because the edit is cleared and the wait then compares against an empty string. Message needs std::size_t, so the header gains <cstddef>. The record-storing helpers touch CStempel and CTitel, so I keep them out of the GUI input header and put them in the stamp test support namespace instead. StoreTitle there gets the resourceId default of 0, so every caller keeps working.

Each suite then swaps its local copy for a using-declaration. The options and record editor tests include the stamp support header, and the stamp support header needs records/Titel.h. The existing tests are the check: the PDF mail text, the stamp text entry, and the message-box assertions should all still pass without changes.